The C++ sources are not formatted consistently to one column limit. Some statements and declarations wrap early even though they would fit on one line, and a few test lines run too long. I want the whole tree to match one formatter style, so formatting checks stay quiet and later diffs carry only real changes.

Today the overload of `encrypt_record` that takes a raw pointer and a length is wrapped after `key,` in the header, leaving `ctx` on the second line even though it fits on the first. The definition in the source file is wrapped the same way. Elsewhere, conditions such as the `EVP_EncryptUpdate` and `EVP_DecryptUpdate` checks and the `EVP_CTRL_GCM_GET_TAG` check are split early, and one-line helpers like `sha3_u64` are spread over three lines. Some test lines go past the wider width. This probably reflects an older, narrower limit.

Rather than fixing a few lines by hand, I am running the formatter over every affected file, so the header declaration and its definition end up with the same shape. I accept its output as it is, including how it breaks the `error_of` lambdas in the tests. Nothing about behaviour changes. The existing tests should pass unchanged, and a formatter check should report no differences.